Two of our export test files each carry their own copy of the same test helpers. One is a progress window that records its caption, maximum, position, cancel button, moves and closing. The other reads back a Windows-1252 file and checks that every line ends with CR LF. The copies differ only in their comments. If the window behaviour or the line-ending check needs to change, both copies have to be edited the same way, and they can drift apart without anyone noticing. We want one shared definition that both export tests use, with the assertions left unchanged.

Right now this test file defines, in its anonymous namespace, a Finestra record, a Registro that holds the list of windows, the live QPointer list and an optional allApertura callback, and a FinestraRegistrata subclass of kv::ProgressWindow. That subclass overrides setCaption, setMaximum, setPosition, setCancelVisible, moveBy and closeWindow. Each override except closeWindow calls the base class and then writes into its own Finestra slot. The file also defines righeFile, which returns marker lines ("<missing>", "<no CR LF at the end>", "<bare LF>") when the file cannot be read or its line endings are wrong. Otherwise it returns the lines decoded from Windows-1252 with the CR removed. The other export test has the same code word for word, apart from comments. This is duplication, not a bug.

My plan is to move the recording window and the line reader into a shared test-support header, in a namespace of their own, kvtest, rather than the anonymous namespace. Each test then picks up the names with using-declarations for Finestra, FinestraRegistrata, Registro and righeFile. That way the test bodies keep their short names and do not need to change. A shared base fixture would also work, but it would tie the two tests' fixtures together, and they only need these free-standing types. Pulling in the whole namespace with a using-directive could clash with local names, so I only import the four names.

FinestraRegistrata can stay inline in the header because it is a small class. righeFile should only be declared in the header, so that it is not defined again in every test that includes it. That means its body needs a matching source file in the test support code, and that file has to be added to the test build. I still need to check that the build picks it up. The header needs the Qt includes for QPointer, QList, QString and QStringList, plus functional and vector. The marker strings and the way the last line is dropped after the final CR LF have to stay exactly as they are, because the tests compare against them.

Once the helpers are gone from this file, I need to check whether its includes are still needed. For example, Progress.h and Win1252.h may not be used anywhere else in the file. Leaving them in does no harm, so I will keep them for now.

The tests themselves pin down the behaviour. Both export suites should pass without any change to their expectations: the same captions, maximums, advanced positions, moved offsets and closed flags, and the same decoded lines. The cancel-on-open path through allApertura should still fire only on a window's first caption. That confirms the shared copy behaves like the two local ones did.